The design screens decide whether a design has changed in inconsistent ways. Only the bracket screen ignores the requests its page sends on its own while loading and afterwards. The parts screen probably still treats every page request as a change, so it can ask to save work the user never touched. On both screens, typing text into the page does not count as a change until a request follows. Both screens should count a design as changed only after the user acts: pressing on the page, typing into it, editing the title fields or clearing values. The save prompt on close should then be trustworthy.

At the moment `TfrmPelt` installs itself as an event filter on `PeltBrowser`. When a `ChildAdded` event arrives, it also filters that child widget. It then calls `ctrl_->PageInput()` on mouse press, key press, input method and touch begin. `TPeltController` keeps its own `userInput_` and overrides `MarkModified` so that only requests that follow input set `Modified`. None of this exists for the parts screen. The base `TDesignScreenController::MarkModified` sets the flag unconditionally, so the parts screen probably marks itself modified whenever its page talks. A key press also only arms the flag; text typed into a page field counts for nothing until the page sends something.

I am moving the gate into `TDesignScreenController`, so both controllers share `userInput_`, `PageInput` and a gated `MarkModified`. I am also adding `PageTyped`, which arms input and marks modified directly, and `UserChanged` for edits to the screen's own controls. I am not copying the child-widget filter into the parts form. `AddDesignBrowser` already builds the browser for both screens, so its `InputWatch` with `pressed` and `typed` signals is the one place that knows the browser's inner widgets. Each form just connects those signals. That removes the `ChildAdded` bookkeeping and the `QChildEvent` include from this form, leaving only the `plTop` handling in `eventFilter`. On the parts screen the title edits should connect through `textEdited`, not `textChanged`, because the screen fills those fields itself when it reads a part. The `pmClear` handler should call `UserChanged` after clearing.

For tests, the Pelt modified table should gain a case where typing alone, after start and load, sets `Modified`. Input alone must still not set it, and a page request without prior input must not either. The parts-screen busy test sends a page message from inside a server call. Now that requests are gated there too, it needs a `PageInput` first so it still stands for a user's click. Other parts-screen tests that expect page requests to mark the screen probably need the same look.